The main frame's tests depend on timing and on the environment. The close test checks that the acquisition thread was joined by comparing the process's total thread count before and after. Any thread the toolkit or its libraries start or stop in that window makes it fail, or makes it pass when it should not. The state-update helper also waits on a short event-loop run, so it depends on timing too. The tests should check the acquisition thread itself and update states without waiting. They should also cover two things still untested: the frame's icons, and how the status bar lays out the progress pane.

Today `ProcessThreadCount` reads the `Threads:` line of `/proc/self/status`. The close test records that count before `Start()`, expects one more after it, and expects the original count after `Close()`. That works only if nothing else in the process creates or ends a thread in that span. A GUI toolkit makes no such promise, because it can start helper threads when a window is created and keep them or drop them later. The test therefore measures the whole process when it means one thread. I want to count only the acquisition thread, which means the thread has to be identifiable from outside.

The simplest way to do that is to give it a system name. The acquisition thread class gets a name constant, and `Loop` calls `pthread_setname_np` on itself at the start. The name must fit the kernel's 15-character limit, and "acquisition" does. The test then walks `/proc/self/task`, reads each task's `comm`, and counts the entries whose line equals that name. A task can exit while I am iterating. In that case opening or reading its `comm` fails, and `getline` returning false just skips it. I pass an `error_code` to the iterator's constructor so a missing directory yields zero and does not throw. After `Start()` I expect exactly one match. After `Close()` I expect zero, because `ShutDown` sets the run state to Quit and calls `Join` before the window goes away. One edge case is that the name is set inside the loop, so there is a short window after starting when the thread still carries its default name. `Create` sleeps for the driver start wait right after starting the thread, which probably covers it, but I should confirm that the test's `Start()` goes through `Create`.

The same test names the member, and I am renaming `m_acqThread` to `m_hAcqThread` in the header and in the frame's destructor, `Create` and `ShutDown`. The test's running check has to follow that rename.

`UpdateStates` currently calls `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and then runs the event loop for 50ms, hoping the toolbars refresh on idle in that time. The first call is enough for the menus, since it is what opening a menu does. The toolbars probably update their tool states only on the idle path. I can reach that path directly by calling `UpdateWindowUI` a second time with `wxUPDATE_UI_FROMIDLE` added, which removes the wait and the dependence on whether an idle event arrives in time. I need to check that every assertion that uses `UpdateStates` still holds without the loop run.

While I am in this file I want to close two gaps. The first is that the frame should carry icons, so the startup test asserts that `GetIcons()` is not empty. The second is that the connection-indicator test ends with the status bar at two fields. From there I show the progress pane and expect three fields, `ConnectionPaneIndex()` at 2, and the connection pane's rect equal to the last field's rect. The message pane should still say "a prompt". `SetProgress(140)` should clamp to 100. Hiding the pane again should give two fields with the connection pane still on the last one. The layout changes after the pane is shown or hidden, so those checks keep a short event-loop run before them.

These tests should pin down four things. Exactly one thread with the acquisition name exists while the frame runs, and none remains after close. Menu and toolbar states update without any waiting. The frame has icons. The connection pane always stays on the last status field, whether or not the progress pane is shown.